The platform process layer exposes a way to set environment variables, but only a test uses it, to pass a marker path to plugin subprocesses. That capability belongs in test support rather than in production platform code, and the production code must lose nothing it actually relies on.

Today the install test includes the platform process header only to call processSetEnvironment, which sets AU_PLUGIN_MARK before each case so that the started plugin writes its mark file where the test expects it. That function lives in the POSIX and Windows process sources, using setenv and _putenv respectively. Its header comment warns that it is not thread-safe against other environment readers. It probably has no production caller, so keeping it there widens the platform surface for a test-only need. I move the call behind a helper in the tests' support code (setTestEnvironment, in an environment header), then delete the function and its declaration from the platform layer.

The helper still has to update the variable where getenv reads it and where started programs inherit it. On Windows that means keeping the _putenv behaviour rather than switching to SetEnvironmentVariable. I still need to check that no other caller of processSetEnvironment remains.

The same header is also gaining processDirectory, which returns the module path up to and including its final separator, or an empty string. On Windows both slash kinds count as separators.

The test should still see the mark file appear at the path it set, for each failure case.